The edit journal keeper does not follow the project's own style. Its methods are PascalCase while the rest of the Qt-facing code is moving to camelCase, and its callers (the main window, plus the board tools used by the benchmark) mix both styles. Its internal write path also reports failure as a bool plus a caller-supplied string that is filled in along the way, which is easy to misuse. I want the keeper's public and private methods named in camelCase, and its write, start and append steps returning a single success-or-reason result. Journal behaviour and user-facing notices must not change.

Today every step of the keeper that can fail, namely Write, Start and Append, returns a bool and takes a std::string& failure. Each caller declares an empty string and passes it down, and RestoreUnsavedWork later reads it back. Start sets it to kTooLarge when the start record cannot be encoded and then checks `!failure.empty() || !Append(...)`, so it depends on the string arriving empty. Write does the same for records. FlushFailed exists only so the restart path in Write can chain `!Start(failure) || FlushFailed(failure)` and keep the first reason. It fills failure only when failure is still empty, and it returns true on failure, the opposite of the other steps. All of this works, but the reason and the outcome travel separately, and any caller that reuses a string could report a stale reason.

The project already has a result type with ok(), error() and success/failure constructors in formats/Result.h, which I need to include in the header. Journal moves already use something with the same shape: MoveJournalAside's result has ok(). So the plan is for write, start and append to return a Status, and for FlushFailed to go. Where a flush has to be checked, I'll follow the pattern RestoreUnsavedWork already uses: call sys::flushToDisk only when the previous step was ok, and if the flush returns an error_code, turn it into a failure. This keeps the "first reason wins" rule that FlushFailed enforced, because a failed start never reaches the flush. I could keep the out-parameter and only rename things, but then the inverted FlushFailed would stay and every caller would still need a throwaway string.

The renames make up the rest of the work. The keeper's methods become camelCase: opened, offerText, restoreUnsavedWork, hasUnsavedWork, isProtected, journals, flush, close, fail, updateProtection, retry and moveAside. Two slots need more than a case change. Changed and Saved become documentChanged and documentSaved, so they don't read like the document's own signals. Failed becomes fail, so the verb form doesn't clash with the failed_ flag. Inside start, the local that holds the encoded start record is currently called `start`, which would shadow the new method name, so it becomes `head`. In start I can also merge the two error_code checks: createNew runs only if create_directories succeeded, and both failures clear path_ and return the message. The main window's calls to opened need updating. The main window and the board tools also move to camelCase alongside this, so the benchmark's calls to move, press, release and setTool change too. Anything else that calls the keeper or those tools still needs a look.

The edge cases must behave exactly as before. When failed_ is set, write starts a fresh journal from `after` and flushes it. If either the start or the flush fails, it closes with removal, puts the lagging path_ back, calls fail with the reason, and returns that failure. Only once the new journal is on disk does it remove the lagging file and stop the retry timer. On a normal write, a failure to open calls fail. An empty encoding or a failed append closes without removing the file and calls fail. restoreUnsavedWork still calls setWhole only after a successful write and flush. Otherwise it calls updateProtection and emits a notice with the reason text.

Callers that only care about success, such as documentChanged and retry, can use `.ok()` directly, so the throwaway strings go away. Both still call updateProtection with the "protected again" text when a lagging journal recovers.

Tests should confirm that the behaviour has not changed. A record too large to encode should report kTooLarge as the reason. A failure to create the journal directory should leave path_ empty and the keeper unprotected while the set is modified. If the restart after a failure cannot flush, the lagging journal should remain on disk. The restore notice should still carry the underlying error message. Any existing tests that call the old PascalCase names need updating to the new ones.